Tests that talk to a fake unit over TCP each build their own paced clock, and most of them have to teach that clock how to find pending input. They do this with a hand-written lambda that reaches into the communication session and compares the receive buffer size with the read index. The same boilerplate appears in the file command tests and in several display and unit-configuration fixtures. It is fragile and easy to get subtly wrong. I want the tests to share one test clock that just works, so each test no longer wires up its own wake condition.

Today each of these tests makes a local PacedClock, or keeps one as a fixture member, with an argument of 30 in one fixture. The test then installs a callback. In the download tests it is wakeWhen, which returns true when fKomunikace's session RxBuffer has more bytes than RxReadIndex. In the fixtures it is unreadInput, which returns that difference, or zero when k is not set. These are two spellings of the same question, "is there unread input from the unit?", and every new test has to repeat one of them. That repetition is the real problem, not any single test.

My plan is to replace every use with a reference to a single TestClock obtained through TestClock::instance(). I leave the rest of each test alone: the FakeUnit, the server on port 0, CreateKomunikace with the /T and /P arguments, and the prompter scripting. With the callbacks gone, the shared clock probably has to work out pending input itself, most likely from whatever communication object is current. I still need to check how TestClock does that, and whether it handles the case with no connection, as the fixture lambda did with its null check on k. I prefer a process-wide instance over keeping per-test clocks with a smarter default, because the code paths that sleep or wait probably consult one clock anyway. A singleton does carry state between tests, though. The pacing value of 30 that one fixture passed is now gone, so I should make sure any per-test settings are reset on setup.

Every file that includes PacedClock.h has to switch its include, and there may be more such files than the ones I am editing. The existing download tests are the check. DownloadSavesListsAndShowsTheFile and the empty-memory test should still pass without any wake condition, which shows the shared clock notices incoming bytes on its own.